Text that Windows-1252 cannot hold is silently turned into question marks when it is saved. An emoji, a Cyrillic letter or a figure dash in a patient's name or notes ends up as "?" in the database. Names pasted from a PDF often carry the tilde or accent as a separate combining mark, and these are damaged the same way even though "JOÃO" fits the code page. The decomposed forms should be stored as the normal composed letters. Anything that truly cannot be stored should be refused with a clear Portuguese message that names the offending character, instead of being corrupted without warning.

Today toWin1252 runs each UTF-16 unit through encodeChar. Anything without a Windows-1252 byte comes back as '?', and that byte goes to the server. Param::setText and Param::setTextBlob accept any QString, so nothing stops the substitution. Data is lost with no error. A decomposed "A" plus U+0303 becomes "A?" even though "Ã" exists in the code page.

There are two separate causes, so I handle them in two steps. First, combining marks: normalizing to NFC before encoding turns most pasted PDF text into characters the code page holds. I only normalize when some unit is at or above 0x0300, because plain Latin-1 text is by far the common case and needs no work. This goes in a `composed` helper that toWin1252 also uses, so the bytes written match what was checked. Second, whatever still has no byte after composing should stop the write. A plain '?' also encodes to '?', so the check has to skip a real question mark explicitly, or every question mark in a patient note would be refused.

I want the error to name a character a user can recognize, not a UTF-16 unit. For the first unstorable unit in the composed text, `firstUnstorable` therefore steps back over preceding marks to the base letter, takes the low half of a surrogate pair, and takes any marks that follow. "X" plus a tilde that has no composed form comes out as "X̃", and an emoji comes out whole. A second function, `unstorableRefusal`, builds "O campo %1 contém o caractere %2, que não pode ser gravado." so that forms can check a labelled field before saving. The parameter layer throws db::Error with the label-free "O texto contém o caractere %1, que não pode ser gravado." from both setText and setTextBlob. I could instead check only inside toWin1252, but setText stores the QString and encodes it later, so refusing at the setter fails at the point where the bad text enters and prevents any insert. The header comment on setText should say that text is composed and may be refused.

The connection code is a related concern. It currently passes the database file name and the credentials through toWin1252, which turns whatever the code page lacks into '?', and it runs CREATE DATABASE as SQL text. I'll pass the file name, user and password as UTF-8 with isc_dpb_utf8_filename, and create the file through isc_create_database with the page size and the WIN1252 charset in the DPB. That lets folders with accents still work, and the connection no longer needs the sqltext header. The header comments on Connection and createDatabaseFile need to describe this. Separately, the searches window picks up its help key.

The tests should pin down several cases. A decomposed "JOÃO" inserted into both a varchar and a text blob reads back as the composed "JOÃO", and the OCTET_LENGTH of the name is 4, which proves it was composed and not stored as five bytes. Four cases should be refused: an emoji, a Cyrillic letter, a base letter with a mark that has no composed form, and U+2012 (a dash outside the code page). Each must yield the exact character from firstUnstorable and the labelled message from unstorableRefusal. Each must also throw the parameter error through both setText and setTextBlob, and leave no row behind. Finally, a string of characters the code page does hold, including '?', the euro sign, en and em dashes, curly quotes, the ellipsis and ÿ, must pass.